Numbers are read in several different ways across the tool. Some places accept hexadecimal, "nan" or "inf", because they go through the C library's lenient parsing, and the command-line options do not all agree on what they take. I want one reading of a number everywhere: options, chart files, and the offset carried over to an .ssc's .sm twin. Anything that is not a plain number should be turned down with a clear message. The twin handling should also follow the chart model, not a hard-wired .ssc flag, so that a second format keeping a twin works the same way.

Today the twin logic hangs off `simfile`. `find_twin` bails unless `file.ssc` is set, then looks for `stem + ".sm"` in the folder. It parses that file with `interpret_simfile` and counts the twin as in step only when certain things hold. The single unit must be unlabeled, have an `offset_tag >= 0` and no error, and share the song's #BPMS. It must also have an #OFFSET span that `offset_number_span` finds in the raw bytes. That re-scanning of the tag's text is a second reader of the number, separate from the one that filled `t.offset`. `keep_twin_in_step` then turns `u.new_offset` back into a double with `std::strtod`, a third reader, and one that accepts hex, "nan" and "inf".

The cause of the mismatch is that each place parses on its own terms. The cure is to move the model to `chart_file`/`read_chart` and read numbers only through the shared reader in `text/number.h`. The chart reader already records each offset's place and whether it was plain (`offsets[i].plain`, `begin`, `end`), so the twin check can rely on what was read and need not scan the bytes again. I take `twin.begin`/`twin.end` from that record only when the twin is in step. Otherwise a rewrite could land on a span the reader never accepted. The `t->offset` index into `sm.offsets` is only meaningful when `own_offset` is true, and the condition checks `own_offset` before it indexes, so the short-circuit order matters.

Instead of `file.ssc` and a literal ".sm", I ask the chart for its twin extension. An empty extension means the format keeps no twin. I considered keeping a boolean and adding a second one per format. But the extension is exactly what `match_name` needs, so one query answers both questions. The two places that decide "is this the song's own timing in a format with a twin" drifted a little. `check_twin` required no error, while `apply_song` did not. I fold them into one helper that requires an empty label, an own offset and no error. That does mean `apply_song` now skips the twin for a song-timing unit that carries an error. I believe that is the intended reading, but it is a real narrowing and I want to confirm it.

For `new_offset`, the value is produced by `format_offset_like`, so it should always parse. I still read it with `read_number` into a zero-initialised double, so the same rules apply everywhere. The comment says why the result is not checked. With `std::strtod` gone, `<cstdlib>` can go too. I add `text/text.h`, probably for helpers like `file_name` that used to arrive indirectly, and that needs a look.

An edge case is a twin whose #OFFSET is written oddly, say in hex. The reader marks it as not plain, so the twin is no longer kept in step and is treated as having its own timing. That is the conservative outcome. A twin with more than one unit, a label, or different BPMs stays independent as before.

Other callers have to move with this. `measure_simfile` and `probe_simfile` switch to `chart_file` and `load_chart`, and the option parsing gets the same strict reader. Tests should pin several things. Hex, "nan" and "inf" must be rejected for `--bpm`, `--offset`, `--tolerance`, `--max-spread`, `--min-strength`, `--rival` and `--bias`, with the exact messages. Ordinary values like `+4.5ms` and `.8` must still pass, and the range messages must still show for in-form values. An .ssc apply must still move its .sm twin. A twin with a non-plain #OFFSET must be left alone.